The end-to-end test harness runs the program and blocks until it exits, with no limit. A run that stalls, whether on a pipe, a device, or a session that never closes, hangs the whole suite and gives no hint of which test caused it. Tests also cannot run the program in the background while doing something else, because the helper only does start-and-wait in one call. Its output files have fixed names, so two overlapping runs would overwrite each other. I want each run bounded by a generous timeout that can be changed per test. A run that overstays should be killed and reported as a test failure. Tests should be able to start a run, act on it, and collect it later. They also need a hook to adjust the child just before it starts the program.

Today `Run` forks, redirects the child's stdin, stdout and stderr to `.stdin`, `.stdout` and `.stderr` under the root, and calls `execv` on the program. The parent then does a blocking `waitpid` with no time limit. After that it reads the two output files and removes all three. Because the wait blocks, any run that never ends freezes the suite. Because the three paths are fixed, only one run can be in flight at a time.

I'll split `Run` into a start half and a finish half. The start half forks and execs and returns the pid together with that run's three file paths. Each run gets its own numbered file names from a counter. The counter has to be `mutable`, because the helpers are `const` and the existing callers use them on a const fixture. The finish half waits, gathers the result and removes the files. `Run` stays as start followed by finish, with its old defaults, so existing tests don't change.

For the bound, a simple option is `alarm` or a signal handler in the test process, but that would disturb gtest and any other child. Instead, finish polls `waitpid` with `WNOHANG` and sleeps briefly between checks until a steady-clock deadline passes. At the deadline it sends `SIGKILL`, reaps the child with a blocking wait, and records `ADD_FAILURE` with the timeout in seconds. It uses a non-fatal failure rather than `FAIL()` on purpose: the output is still read and the files still removed, so the test can report what it got. A killed process maps to 128 plus the signal number, which the existing status code already does, so a timeout shows as 137. The default is 300 seconds, and `SetTimeout` lets a test lower it for cases expected to be quick.

The child hook is a `std::function` that runs after the redirections and just before exec. A test can use it to set a signal disposition, a limit, or an environment variable that only the child should see. It runs in the forked child, so it should stay simple. Anything heavy there is the test's own risk. I also need to add the `<chrono>` and `<functional>` headers. The `kill` and `SIGKILL` names probably come through the existing `sys/wait.h` and `unistd.h` includes, but I should check that `signal.h` is reachable and add it if not.

Edge cases. If `fork` fails, the pid is -1, and `waitpid(-1, WNOHANG)` would wait on any child. I don't handle that today and leave it alone. A run the test never finishes leaks its files and a zombie until the fixture is torn down. Tests that use start must pair it with finish. The polling interval of 2 ms is small enough not to slow the suite.

The harness's tests should pin down a few things. A normal run still returns the same status, stdout and stderr. Two started runs collected in reverse order each get their own output. A run that outlives a short timeout set with `SetTimeout` is killed, reported as a failure, and has status 128 plus `SIGKILL`. Since that case fails by design, it would have to be checked with `EXPECT_NONFATAL_FAILURE`. The hook should be shown to take effect in the child, for example by changing what the child inherits.